The two KMP repairs, NAPKMP (rebuilding lot lines from the card's stock) and ROWKMPZKM (aligning KMP to KM), run their own journal handling instead of the common repair-run handling the other checks use. Their reports and failure messages differ from those of other repairs. Some errors in the average-price pass, such as a failed skip or return to top, stop it with nothing said. These repairs should open, count, close and report like every other repair, with their titles in the closing summary and every reason for stopping told once.

Today each repair opens a `data::RepairJournal` through a local `OpenJournal`, in dry-run or apply mode as `io.dry_run()` says. It closes the journal through `CloseJournal`, which names every not-applied line in the report and tells a close error. Then it tells its own "przerwana" message when `failed` holds an error. `AveragePrices` returns a bool and tells its own message when writing a price fails. When `Skip`, `GoTop` inside the loop or the final `GoTop` fails, it simply returns false. In that case `failed` is still Ok, so the run ends as failed with no reason told anywhere. That gap, plus the duplicated open and close code, is what I want to remove.

`checks::RepairRun` already wraps the journal for the other checks: `Open(s, io, repair)`, `Append`, a `Delete` that takes its own lock with a timed retry, a `Settle` that names not-applied records, and `Finish`/`Failed`. Both repairs here write a record at once while they already hold its lock, and they need to know right away whether the write succeeded, because a card's other lines depend on it. `RepairRun::Delete` takes the lock itself, so it does not fit. I'll give `RepairRun` a `Change` and a `DeleteHeld` that go straight to the journal and bump `planned_`, so those writes count like any other. I could instead expose the raw journal and keep calling it directly. That would skip the count, though, and the summary would be wrong, so the journal accessor stays for whole-table replacement only.

`AveragePrices` becomes an `xb::Status` function using `XB_RETURN_IF_ERROR`. A write error, a failed skip and a failed final `GoTop` all reach `failed` in `RunNapkmp`. It still unlocks the KM record before propagating a `Change` error. In `RunNapkmp`, the question about prices is asked only when the run opened and ordering succeeded, as before. `ok` is now derived after that pass, from `run && failed.ok()`, so the later logic still sees a failed price pass as a failure.

For ending, a small `FinishRun` calls `run.Finish(title)` first, always, so the journal is closed and the left records are reported even after an error. It then tells exactly one reason: the pass's own failure if there was one, otherwise a failure from finishing. Before, a close error and a pass error could both be told. It returns false if either failed, and then the outcome becomes `kFailed`. The titles are "Korekta KMP na podst.st.akt. w KM" and "Wyrównanie KMP do KM". When `Open` fails, `run` is null, nothing else is touched, and the outcome stays `kFailed`. Presumably `Open` tells the reason itself, the way `OpenJournal` did, but that needs a look.

Elsewhere, `ReplaceLines` takes the run and uses `DeleteHeld` for the old lot lines and `run.Append` for the new ones. `set_quantity` and the appends in `RunRowkmp` use the run too. The include of the repair journal header gives way to the repair-run header. I should check that no other caller depended on the local helpers.

Tests should pin down a few things. A failed price write in NAPKMP ends as failed with one reason told, and so does a failed skip, which used to be silent. The journal is closed and the left records are named even when the pass fails. A finish error alone turns an otherwise clean run into `kFailed`. The planned count includes changes and held deletes as well as appends. Dry run still writes no prices.